The compositor view model's test rig cannot yet exercise copy and paste of layers, or the background probing of dropped or pasted media files (durations, audio envelopes, picture sizes). The model now takes a pasteboard, a media probe and a worker pool, and the rig supplies none of them. So those paths are either untested or would touch the real system clipboard and real files. We want tests that can paste layers, feed in canned file metadata, wait until the background work finishes, and then check warnings and how many steps Undo can take back. All of this should be deterministic and stay on the main thread.

Today the rig builds the view model with fakes for the compositor host, a manual step scheduler as its clock, temporary user defaults and an isolated error manager. Nothing stands in for the clipboard or for inspecting media files. As the model picks up paste and file-probe features, tests built on this rig would reach real system services or leave those options unset. So the rig has to own fakes for both, plus a worker pool, and pass all three in through the options struct.

For the pasteboard I'll use an existing FakeLayerPasteboard. The probe I'll write here as FakeMediaProbe, subclassing LayerMediaProbe. Probes run on worker threads, so its tables and counters sit behind a mutex. It answers mediaInfo and pictureSize from maps keyed by file name, not full URL, which keeps test setup short regardless of directory. A missing name gives an empty LoadedMediaInfo or nullopt, so tests can cover unreadable files. When wantEnvelopes is false it clears both envelope channels, so a test can tell whether the model asked for envelopes. The call counters let tests check that probing is not repeated. Thumbnail just returns a red image of the requested size, because no test needs real pixels.

For threads I'll give the rig its own QThreadPool rather than the global one. That way settle() can call waitForDone() on exactly the work this model started, then QCoreApplication::sendPostedEvents() to deliver the results queued back to the main thread. That makes the asynchronous path deterministic without faking the threading itself. Running probes inline would hide the real hand-off, so it is not an option. One ordering detail matters: the pool is declared after the probe and pasteboard, so it is destroyed first and joins its threads before the fakes it points at go away. The model lives outside the rig as a unique_ptr, and its lifetime against the rig still needs a look in each test.

I also want two small helpers. warnings() counts errors.history() entries with warning severity, since failed probes should probably show up as warnings, not errors. undoSteps() reads undoManager().undoCount(), so a test can check that a paste, or a probe result arriving later, adds exactly one undo step or none. This needs <QCoreApplication> and <QThreadPool>. It may also need <mutex>, <optional> and <algorithm> if they aren't already included.

Tests should pin down a few things: that pasting puts layers in the timeline as one undoable step, that probe results only take effect after settle(), that an unknown file produces a warning, that envelopes are absent when not requested, and that each file is probed once, judged by the call counts.